Encoding a large PGM or PPM still loads the whole file into memory before the tiles are coded. The file read goes byte by byte through a stream iterator, which is slow and briefly needs twice the memory. The encoder should pull in only the rows its tiles need, so memory stays small for very large images. A file that is shorter than its header says should fail up front.

Today the header declares a `PackedPnm` that holds the whole file in `data`. It keeps the `body` offset and `sample_bytes`, and its `sample()` method reads interleaved samples straight out of that vector. `read_pnm_packed` fills it through `read_all`, which builds the vector with an `istreambuf_iterator`. That is cheaper than 32-bit planes, but memory still grows with the image size. I'll replace it with a `PnmLayout` that keeps the components (size and depth, no samples), `body` and `sample_bytes`, but drops both the data and `sample()`. `read_pnm_layout` will read only the header from a `FILE*`. It has to leave the character after the last number unread so that `body` comes out right. It also checks the file size against what the header promises, because later row reads would otherwise find a short file partway through encoding.

The encoder's `InputImage` needs a row reader that seeks from `body`, and every caller of `sample()` must move to it. `read_all` still serves the other readers, so I'll make it a single `fread`. Tests should cover a 16-bit PPM with a maximum above 255 read back through the layout, comments inside the header, and a truncated body that must raise an error from `read_pnm_layout`.